Importing many dated rows is slower than it needs to be. Each date and time value's SQL literal is produced by having Qt format the pattern 'yyyy-MM-ddTHH:mm:ss.zzz', and Qt re-reads that pattern for every value. Date-time literals should be produced more cheaply, with output that stays identical character for character, including years outside four digits and edge times across the server's range.

Today ValueLiteral turns a valid QDateTime into a quoted string by calling toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". Qt parses that pattern anew on every call, and an import writes one value per dated column per row, so the cost adds up. For years 1000 through 9999 the output has a fixed layout. I can fill the digits of year, month, day, hour, minute, second and millisecond into a fixed-width char buffer, zero-padded, and convert it from Latin-1. I won't hand-roll the other years, because Qt's handling of short years and years above 9999 isn't something I want to reproduce. Those keep the existing toString path, so their output stays the same. The invalid-value error still comes first.

The test should use Qt's own toString of the same pattern as the reference and compare against it. It needs cases at both ends of the server range (1753-01-01 and 9999-12-31 23:59:59.997), values right at the fallback boundaries (999, 1000, 10000), single-digit fields needing zero padding, and small milliseconds like 4, 10 and 50. A leap day belongs in it too. After that, a long sweep stepping 37 days plus a varying number of milliseconds from 1899-12-30 covers many field combinations.